Where a ray set's rays lie at the system's end is tracked twice, once when a set is counted and once when SYNTH writes one, each with its own code. SYNTH also writes its ray blocks straight to the channel's stream. The two trackers should share one definition so they cannot drift apart. A SORT or map at that plane depends on the extent being right.

Today kqraysblk keeps `endX`/`endY` as bare arrays of three Ranges. `countRays` fills rays 1 and 2 through its own `addEnd`, which has an endian branch. Synth keeps parallel `endX_`/`endY_` with its own `noteEnd` and merges per-chunk Ranges into slot 2 by hand. `Synth::writeBlock` looks up the stream for unit W or A itself, calls `sputn`, says "Unable to write rays." on failure and then starts writeback. I want to move the ray 1 / ray 2 / rest logic, `x + 0 th` and `y + 0 ph` included, into one struct held by kqraysblk as `end`. Both writers will use it. The block write becomes one declared call that reports failure through the channel's message.

`kqextent` then reads `r.end.x`/`r.end.y`. I also drop `endNtot >= 0`: -1 means "not known", and `k.ntot` is probably never -1, so the equality check alone should be enough. That still needs a look. Reading doubles always goes through `getDoublesLE` now; whether that costs anything on little-endian hosts needs checking. A test should pin down two things. First, the extent at z = 0 after SYNTH on W must match the extent from a fresh count of the same set, including rays with an infinite angle. Second, a failed block write must still stop SYNTH.